On Linux the program cannot make itself the desktop's default mail client, so mailto links open in some other program. Users want a way to do this from the settings dialog. It should live on the General page next to the start-with-session option, and it should report clearly whether it worked or why it failed.

The General settings page builds a "windows" group. Right now that group holds only the startWithSession button in a QVBoxLayout. I am adding a second push button to the same layout and giving it an object name, so tests can find it by name. Its clicked handler calls platform::registerDefaultMailClient with the running executable's path. That path is QCoreApplication::applicationFilePath() converted through cp. The platform code does the real work: it writes a desktop entry and updates the Default Applications group in mimeapps.list. Keeping that work out of the UI lets the Exec quoting and the mimeapps rewriting be unit-tested without Qt.

The register call throws std::exception when XDG_DATA_HOME/XDG_CONFIG_HOME and HOME are all missing, when the path contains a line break, or when file I/O fails. I catch the exception, append e.what() to the failure prefix and show it in a Critical inform box. On success I show an Information box. The lambda captures ctx by reference, as the onShow handler already does. The caption and message strings go into dialog_texts, so that header is included here. A UI test should check that the button exists and that a click in a temporary XDG home produces the entry and the mimeapps line.